An input box reads only 127 characters, so a longer text is now read cut off instead of being refused. 200 nines, for example, come out as roughly 1e126 with no complaint. A text longer than a box reads should be rejected, leaving the value unchanged. Silently truncated numbers give wrong calculations.

The header defines kInputTextCapacity as 128, so a box holds 127 characters before the terminator. The complaint is that a longer text is read cut rather than refused, so 200 digits come out as a large, wrong number. The probable cause is copying into a fixed buffer of that size before trimming and calling wcstod. The fix is to measure the whole text first and reject it when it is longer than kInputTextCapacity - 1, before anything is copied. Raising the capacity would only move the limit. Rejecting matches the existing contract: return false and leave the value alone. I will also update the header comment to state this.

The length check covers the raw text, spaces included, so padding counts toward the limit. The tests should pin the boundary from both sides. 126 spaces plus "5" is accepted and 127 spaces plus "5" is rejected, and the same holds with the spaces trailing. 127 nines are accepted, while 128 nines and 200 nines are rejected. Whenever the text is rejected, the value must keep its starting 42. A text of 128 spaces should also be rejected, even though a blank box normally reads 0, because it is over the limit.